When a configuration upload is cancelled (Escape or closing the wait window) or times out, the upload chain does not truly stop. A write acknowledgement that arrives late still moves the chain on, so further configuration blocks can be sent behind the user's back. This can happen while the reboot question is on screen, or after the unit has already been told to reboot. A cancelled upload should stay stopped until the user starts a new transfer, and late acknowledgements should then be ignored. A cancelled read may still be moved on by a late answer, as it is today.

Today CancelTransfer just sets step_ to Idle. OnConfigAnswer handles every configuration answer whatever the step. The header describes this as a late answer restarting the chain from its step. So once an upload is cancelled, a late INPUT_CFG_WRITE_DONE or LOW_BATT_CFG_WRITE_DONE makes the transfer send the next block as if nothing happened. The workflow is also being changed to call CancelTransfer when the wait ends other than Done, and it does so before asking to reboot. That call is only useful if the transfer really refuses to continue after it.

I don't want to change how cancel behaves for reads, because a late read answer moving things on is intended. So I keep a flag, uploadCancelled_. CancelTransfer sets it only when the current step is one of the upload steps: the Write* steps plus AwaitLowBatteryAck. StartRead and StartUpload clear it, so it lasts exactly "until the next Start". At the top of OnConfigAnswer, while the flag is set, I drop any write acknowledgement. Those are the twelve *_WRITE_DONE codes, from inputs through CAN export. Read answers and anything else go through unchanged.

Keying on the message codes rather than on step_ matters. After cancel the step is Idle, so the step no longer tells me the chain was an upload. Filtering by acknowledgement code means a read started later still works, and that Start clears the flag anyway. I need helper predicates for both sets, and I must keep them in line with kStepSends and the message catalogue. If someone adds a write step without adding it to both helpers, the gap comes back. The header comment and the new member must be updated to match.

Tests should pin a few things. First, after a cancelled or timed-out upload, dispatching a late write-done sends nothing more and the transfer state reads 0. Second, Escape cancels for read as well as upload, and the window close button cancels an upload. Third, no reboot question is asked while the wait is still running. The existing main-form timeout test expected state 3 after the question. It now has to expect 0, since the chain is stopped before the question.